When a multiple runs its copies side by side, every copy's signal tap is processed on every vector, even when its ring is full and nobody reads it. With many voices and scopes attached, that is a lot of wasted calls in the audio path. Taps that have nothing to do should cost next to nothing until someone reads from them or they are resized. Readers must still see exactly what they would see if the tap ran every vector: the oldest frames kept while the ring was full, then fresh frames from the vector after the read.

Today processCopiesSideBySide builds a list of the enabled copies and hands it to runNode, which recurses over the LaneNode tree. At a container position it keeps the copies whose proc is an enabled container, calls beginVector on each, and runs the children. Plain children are run inline. Other children go through another runNode call. Then it calls publishOutputs. Lane positions group up to kMaxLanes copies into processLanes when more than one copy runs. Every other position calls process() copy after copy, setting the shared noise seed first where the node draws noise. Nothing in this walk knows that a proc could have nothing to do, so a full tap costs a virtual process() per copy per vector.

KAProc now has mayIdle() and isIdle(), plus a process-wide wake count that readers and resizes bump through wakeIdleProcs(). KASignalTap reports itself idle while its ring has no room for a whole frame, or has no ring at all. The runner has to use that contract. Once a copy's tap goes idle after its process(), I can skip that copy's call until the wake count moves. When the count moves, every skipped tap runs again and stays skipped only after it goes idle again. That keeps reads exact: an idle process() would change nothing anyway.

I could hang idle bits on LaneNode and keep the recursion. Instead I want to flatten the tree once, in buildLanePlan, into an array of steps: enter, exit, plain, tap, lanes and noise. Each container's operations sit between its enter and exit steps. An enter step that finds no running copy jumps to the step after its exit. The running copies of each container level live in a RunSet, indexed per container, holding the copy list and a 64-bit mask. With the mask, a tap step can test in one comparison whether every running copy is idle and skip itself whole. Otherwise it goes copy by copy and sets a copy's bit after a process() that leaves it idle. The walk becomes one loop and a switch, without recursion or per-child kind checks. The lanes case falls through to the copy-by-copy path when only one copy runs, as runNode does now.

There are a few edge cases. The idle bits are per copy, so a copy switched off keeps its bit and its ring untouched, and neither writes nor loses frames. When it comes back, it stays skipped until a wake, which is correct because its ring is still full. A wake that lands mid-vector is caught on the next vector, since I read the count once at the start of runSteps. The mask uses bit k for copy k, so kMaxCopies probably must not exceed 64, and I should check that. The copy count is clamped to between zero and the number of procs.

buildLanePlan has to clear steps_, sets_ and tapSteps_, and rebuild them after collectNoiseUsers. Set 0 is reserved for the wrapper's copies. It also has to record the current wake count, so a second compile starts with no stale idle bits. The header needs the Step declaration, RunSet and the new members in place of runNode.

The test should fill each copy's two-vector ring and check four things. First, a read returns the oldest vector kept. Then the next read sees the vector after it. Each copy's tap keeps its own frames independently. Switching a copy off and on neither writes nor drops frames. And after recompiling, every ring starts empty and writes again.